Every host slot in the mail and event-log services repeats the same preamble: fetch the request state, wrap the body in the guard, and write the slot's name by hand into each misuse log line and each trace line. The prefixes can drift from the real slot name, and each null-pointer check is written out again. Storing a numeric setting also means turning an optional number into an optional string by hand. I want these slots, and the mail failure setting, to say only what is particular to them. Their logs, traces, return codes and stored rows must stay exactly as they are.

Right now SendMail, LogEvent, PostEventRecord and NoteFailure each start by calling StateOf(api), then pass the state, the slot name and a fallback of -1 to Guarded with a lambda. Inside, misuse goes through state.log with the name typed in by hand ("SendMail: a null (or unterminated) address…"), and tracing goes through Trace(state, "SendMail " + …). PostEventRecord also checks for a null record itself and logs "PostEventRecord: null record". SetMailFailFrom builds an optional<std::string> from its optional<int32_t> before calling host.setConfigIn. This is all boilerplate, and the same shape appears in the queue, host-check and text-encoding slots, so fixing it in one place pays off everywhere.

My plan is to move each slot onto ServiceSlot from services/service_slot.h. It takes the api, the name and the fallback, and hands the body a SlotCall. The call object carries the state (call.state), gives the host through call.host(), and offers misuse() and trace(), which add the slot name themselves. So the bodies pass only the message: "a null (or unterminated) address, subject or body", entry.tag + " -> 0", "-> 0" and so on. For PostEventRecord I will use the overload that takes the raw pointer and passes the body an EventRecord&. That drops the hand-written null check, and the memcpy reads from &posted. I need to confirm that this overload returns -1 for a null record and logs a misuse line, since the body no longer does. SetMailFailFrom becomes host.setConfigNumberIn(db, "mail_fail_from", n), keeping its check that n is at least 1 and its reset of mail_attempts in the same WithServices block.

I could have kept Guarded and only added a small helper for the prefix. But then StateOf and the null checks would still be repeated in every slot, and the name would still be written twice, once for Guarded and once for the log. Putting the name in one argument is what actually stops the drift. The includes change with this: services/services.h becomes services/admin.h, core/slot_guard.h becomes services/service_slot.h, and services/store.h becomes services/tables.h. I still need to check that NextCountIn, SetValueIn, EnsureSchema and RequestNumber are all declared through these new headers.

NoteFailure needs care. Its deferred write captures &state and runs when the request ends, after the slot has returned. So it must keep a reference to the RequestState itself, not to the SlotCall, which only lives for the duration of the call. I will bind RequestState& state = call.state and add a comment saying why. The other deferred writes capture by value, as they do now, so they are fine.

Edge cases: SendMail still logs a misuse for a bad address or a line break in the subject, then goes on to record the mail as unsent, and the mail_fail_from check still runs only when there is no earlier reason. In LogEvent, a null detail still becomes an empty string after the misuse note, while a null tag still returns -1. Switching to call.host().configNumber reads the same setting as before.

Tests should pin the exact log and trace texts per slot, for example "SendMail <to> -> -1 (<reason>)" and "NoteFailure -> 0", so that the automatic prefix matches the old hand-written one, including spacing. A test should also check that a null EventRecord still returns -1 without storing a row. The mail_fail_from tests should cover setting, clearing and rejecting zero, and confirm that the attempt counter resets. The NoteFailure row should still be written at request end.